The topic-document fuzz target rarely exercises the include path. It writes the second half of the input as an include file, but the main file only loads it if the fuzzer happens to produce the exact include line naming that file, which it almost never does. The target is also slow on inputs with many topics, because it selects every topic and checks up to 2000 body lines. Each of those checks searches all topics or all keys. I want include handling covered on every run, and runs kept short even when an input produces about a thousand topics.

Right now the target writes `inc.txt` from the second half of the bytes and `main.txt` from all of them. It sets the include folder to the scratch folder, loads the document and walks every topic. For each topic it calls `SelectTopic` with the first non-empty key. It then runs `FindLinks` over body lines until a shared counter passes 2000. The link-count bound is checked through a second `FindLinks` call on the same line.

The include file is reached only if the input itself contains the directive that names it. A coverage-guided fuzzer has little chance of spelling that out, so the include code path stays cold. The simplest fix is to append a newline and `f:inc.txt` to the main file's contents, so every run includes its own second half. I put the directive on its own line after a leading newline, so it still works when the input does not end in a newline. I'm assuming `f:` is the include syntax the loader expects; that needs a check against the parser before I rely on it. The input bytes themselves stay untouched, so directives already in an input are still read, with the include of `inc.txt` added after them. The include is now mandatory, so a self-include or a cycle becomes easier to hit. Whether the loader guards against that probably needs a look.

Cost is the other issue. Each selection searches all topics and each `FindLinks` searches all keys, so total work grows roughly with the square of the topic count. I keep the per-topic checks on index and key1 length for every topic, because they are cheap. Selection and link finding go to a sample with `step = topics / 64 + 1`, which gives about 64 selected topics. The line budget drops to 300.

I could shrink the input instead, but that would hide large-document bugs. Sampling keeps large documents loaded and only thins out the expensive checks. I also call `FindLinks` once per line, keep the result in a vector, and check its size against `kMaxLinksPerLine` before walking the links. That halves the link work, and it checks the same result that the per-link assertions look at.

The existing assertions stay as they are. They cover the start/end bounds, the key matching the text at its start, the start falling on a CP932 character start, and a topic never linking to its own key. The file header comment should describe the self-include. No other test needs to change for this.